The progress banner stays at a fixed size. A long status line passed to CartelMostrar, or a long title passed to CartelInicio, gets cut off. The box should widen to fit its text, but never beyond the screen, so the operator can read the whole message.

Right now the window's size is fixed once, when Lbf_CtrlDisplay is constructed, from its sizeHint expanded to at least 400 by 130. After that, CartelInicio only sets the title and the cancel button's visibility before showing the box. CartelMostrar sets the label texts and repaints. Nothing ever recomputes the size, so a longer line or title is clipped. The form is getting a resize routine, ajustarAlTexto, which measures the title and the lines, caps the width at the screen, wraps at blanks when needed and keeps the box centred. In this file I only need to call it at the two points where the content changes: after the title and button are set in CartelInicio, and after the lines are written in CartelMostrar, before the repaint. It has to come before the repaint so the repaint draws the new geometry.

A title change also reaches the form through its changeEvent. Calling the routine explicitly in CartelInicio still costs little, because the routine returns early when the size is unchanged and the box is already fixed. The tests should pin down several things. A long line widens the box about its centre and each label shows whole. The box stays fixed-size. It never exceeds the screen width, frame included, for both many words and one huge word. A short line shrinks it back. A long title is not truncated.